The tests reach into the main window's page objects directly. They call MainMenu::cdInformation(), trackInformation() and myCDs() and read public members such as txtTitle, the txtDiskTime and imgMore arrays, and the trackRows QStandardItemModel. This ties every test to the pages' internal layout and member types, so the pages can't be reorganised without rewriting the tests.

The tests should find controls the way a user-facing harness would: by each widget's object name, for example "txtTotalTime_0", "lblDiskTime_2" and "grdTracks", and through the grid's own model. The assertions themselves should stay exactly the same.

Right now the track and edit tests go through accessor methods on MainMenu, namely cdInformation(), trackInformation() and myCDs(). They then touch public members of the pages: line edits, label arrays indexed by disc or slot, the cmdImport button, the grdTracks view and its backing trackRows model. There is also a call to w.grdTracks_Click() on the main window itself. Every one of these couples the test file to how the pages are built. It also forces an include of QStandardItemModel just to read cells with item(row, col)->text().

Some of the tests already use a lookup by object name. NamedChild<QListWidget>(w, "lstCompSort") and MainAction(w, "mnuImport") are examples, probably coming from the windowcontrols header that the shared helper file now includes. I want to use that one style everywhere, so the page classes can stop exposing members and accessors.

The arrays are the main edge case. The main window has two separate txtTotalTime boxes, one on the CD page and one on the tracks page, and the disc-time labels are indexed by disc. Both map to suffixed object names: txtTotalTime_0 and txtTotalTime_1, txtDiskTime_N and lblDiskTime_N, imgMore_0 and lblMore_0. I still need to check that the widgets actually carry those names and that each name is unique within the window. If any name were duplicated, a findChild-style search could return the wrong widget. That would matter most for the two total-time boxes, since both used to be called txtTotalTime.

In the loop over discs 1 to 4, I build the name with QStringLiteral("lblDiskTime_%1").arg(std::size_t(disc)). That means NamedChild has to accept a QString as well as a string literal, which needs confirming.

For the grid, I drop the QStandardItemModel pointer and take a const QAbstractItemModel from the grdTracks view's model(). Reads become index(r, c).data().toString(), and row counts come from model()->rowCount(). This works for whatever model type the tracks page ends up using, and it lets me remove the QStandardItemModel include here and in the helper file. To set the current cell, I call setCurrentIndex on the view with an index taken from its own model. I can't reach in for a separate model object any more.

TracksPage's lastDisc(), lastTrack() and grdTracks_Click() remain as real behaviour worth testing. I reach them through NamedChild<TracksPage>(w, "PageTracks"). This assumes the page widget carries that object name and that those methods stay public on TracksPage. The grdTracks_Click call moves off MainMenu, so MainMenu's own handler can probably go once nothing else calls it, but that still needs a look.

Focus checks compare w.focusWidget() against the looked-up widget. These only hold if NamedChild returns the same instance every time, which a child search does. The other test files need the same treatment: the shared showAlbum helper, the layout and tab-order test, which now uses txtTotalTime_0, and editPage's list of track line edits. If those are left alone, the accessors can't be removed.

The assertions themselves stay fixed: the same texts, visibility, row counts and header captions. The tests should pin down that each suffixed name resolves to the intended widget. In particular, "txtTotalTime_0" and "txtTotalTime_1" both show "1:10:45" for A300, and lblDiskTime_3 is hidden while lblDiskTime_2 is shown. Without that, a naming mix-up would pass unnoticed.